The command-line `zestora export` only writes MealMaster or MasterCook files. The application can now read recipes from web pages and JSON files carrying schema.org recipe data, and the export window can write that kind of file too, but the command line cannot. That makes scripted exports to the web format impossible. The command should accept `--format jsonld` alongside the two existing formats. The usage line and the unknown-format message should list it, and all existing behaviour for the other formats should stay the same.

Today `cmdExport` lowercases the `--format` value and rejects anything that is not "mealmaster" or "mastercook". The error names those two. Later it maps the string to a layout with a ternary: `ExportLayout::MasterCook` for "mastercook" and `ExportLayout::MealMaster` otherwise. So format knowledge sits in four places: the usage text, the validation check, the error message and the ternary. A third format would mean growing both conditions in step. The binary ternary also can't express three choices without nesting.

I'd rather build one `QHash<QString, ExportLayout>` that maps "mealmaster", "mastercook" and "jsonld" to their layouts. Validation becomes `layouts.contains(format)`, and the call to `RecipeExporter::exportToFile` uses `layouts.value(format)`. Validation and mapping then come from one table and can't drift apart. The value lookup is only reached after the contains check has passed, so its default never matters. The match stays case-insensitive because the format is still lowercased first. I'll update the usage line to show `mealmaster|mastercook|jsonld` and the error to say "(mealmaster, mastercook or jsonld)". The exit codes stay as they are: 1 for usage or format errors, 2 for a write failure.

I'm assuming `ExportLayout::JsonLd` and its writer in `RecipeExporter` exist, since the export window test picks export type 2 and expects `"name": "Alpha"` in the file. That still needs a check. A CLI test should pin a few things: `--format jsonld` writes a file containing the recipe name as a JSON field, `--format JSONLD` is accepted, and an unknown format returns 1 with the new message. Ideally the written file should also re-import through the document path.